The launcher builds each tool window by hand. Every tool has its own menu item and its own handler on the main form: smnStTabClick, smnPropClick, ssmnConClick, ssmnDivClick and smnPipeClick. The client area has a fixed size of 467 by 217 design pixels. Adding a new tool means editing the menu, the handlers, the button layout and the window size together, and every caller that opens a tool has to know its handler by name. Tools should be listed once and opened by their menu name. The launcher's menu, buttons and size should follow from that list, so a new tool needs one new entry and no other edits.

Today the main form's createMenu wires each item explicitly, with a hard-coded "Nozzle Flow" submenu named smnNoz that holds ssmnCon and ssmnDiv. The client widget is fixed at Px(467) by Px(217). The screenshot tool, the form tests, the nozzle UI tests and the start-up child process each call these click slots directly to open windows. The window list exists only implicitly, spread across those handlers. That is why growing it is awkward.

I want a single table of tool windows in a new ToolWindows header. Each entry carries a menu name, menu text and an optional submenu. Alongside it go a lookup by menu name (ToolOf) and one entry point on the main form, OpenTool(tool). createMenu walks the table. It creates a submenu the first time an entry refers to it and reuses it through a map keyed on the submenu pointer. It gives the submenu and its action the same object name as before, so anything finding smnNoz by name keeps working. Each action's lambda captures the table entry by reference. That is only correct if the table has static storage, which I must keep true. The client size comes from the tool count: five buttons per row, an 88-pixel pitch and 65-pixel buttons. Rows rounds up and never returns fewer than one. With five tools the height should still come out as the old single-row 217, and ExitY 176 should still place the exit button where it was. ClientSize's width needs a check to confirm it still gives 467 for one row.

I could keep the per-tool slots and have them forward to OpenTool. That leaves five names that do nothing and invites the menu and the list to drift apart, so I remove them. Every caller switches to OpenTool(ToolOf("...")) with the existing menu names. For this screenshot program that means the steam table, convergent, convergent-divergent, properties and pipe windows. The headers from the shared UI kit (Design, RadioGroup, Services, Pictures, ResultActions) move under ui/kit, so the includes here and elsewhere follow. This file now reaches Design through its ui/kit include path.

ToolOf with an unknown name is an edge case. It should fail loudly rather than hand back a dangling entry, because a typo in a test would otherwise crash somewhere else. Tests should pin down that each menu name resolves to a tool and opens its form. They should also check that the Options menu keeps the same object names and nesting as before, and that the client size for the current tool count matches the old 467 by 217. Running the screenshot tool again gives a by-eye check that the launcher layout has not shifted.